The search tokenizer registration and the analyzer names (the word and character analyzers) live under the search storage area, but the index schema, which builds fields on those analyzers, is what really owns them. Search code reaches across to them, and index code reaches back into search. Tokenizers should belong to the index side so the dependency runs one way, with search using them from there.

This file prepares search queries. It includes the tokenizers header from core/src/storage/search and uses kWordAnalyzerName and kCharAnalyzerName unqualified, because today they sit in the same search namespace as this code. preprocess_search_query checks whether the word segmenter is registered, and build_field_text_query fetches the character analyzer. The schema builder in orvel::core::storage::index already names them as search::kWordAnalyzerName, so index depends on search only for these names. Moving the header to core/src/storage/index and the names into the index namespace removes that back-reference. The search-execute code appears to move to the search side too, which fits this direction.

For this file the behaviour does not change. I only switch the include path and qualify both names as index::…, and the lookups through tokenizers.get behave as they did before. I could pull them in with a using-directive, but explicit qualification keeps it clear where they come from. Other files need the same edits: the query-prep tests (including CharTokenizer), the fuzz target, and the schema. Existing tests should keep passing once their include paths and names are updated. The key check is that with no word analyzer registered, segmenter_present is still false.